Writing a preset book blocks the program until it is done. With a big folder dropped, nothing shows how far it has got, and the only way to stop it is to kill the program. I want a progress window while a book is written that shows "Preset N of M", a percentage and a bar. Its Cancel button or close box should stop the book between entries. A stopped book must write nothing, must leave an existing book of that name untouched, and must leave no temporary block images behind. A message should then say the book was cancelled.

Today `WriteBook` hands the whole job to `WritePresetBook`, which holds everything inside one call. That covers the scratch directory for block images, the `BookPdf`, the `RenderPool` and the `WMFParser`, and the loop takes every entry from the pool and writes or skips it. The only sign of life is the `options.progress(done, total)` callback. That callback cannot safely let the window's events run, and the function only returns at the end or on a failure. So nothing can stop it partway, and the user sees no window at all.

I want to split the book into steps the main window controls. The writer starts the renderers, takes one entry per step, and either finishes or is abandoned. Its teardown order matters: the renderers stop and are waited for before the document is dropped, and the images go last. That keeps the pool from writing into a directory that is already gone. Between steps the main window can redisplay the progress window and run its events. Cancel and the close box become a plain abandon. The target is only replaced in `Finish`, so the old file of that name stays as it was.

I considered two other ways. One puts the existing function on its own thread with a cancel flag. But the skipped and warned callbacks would then run off the UI thread, along with the document writing, which the toolkit code is probably not ready for. The other is to pump events from inside the progress callback, which re-enters the window code from the middle of the loop. Stepping keeps everything except rendering on the calling thread.

Writing a single entry per event turn would make the window sluggish for small presets. I will slice the steps by time instead, using a clock in hundredths of a second that the main window owns. A steady clock is the default, and it can be replaced so tests are deterministic. In the test the clock jumps 1000 hundredths per reading, so each tick writes exactly one preset.

Several edge cases need care. Cancelling must work with either the button or the close box. Cancelling into an existing file must keep its contents. Cancelling into a new name must create nothing beside the target, not even a half-written document. The progress window has to end closed once the book finishes. Its figures should read "Preset 1 of 3, 0%" at the start and "Preset 3 of 3, 100%" at the end, with whole-number percentages of done over total in between.

For tests, the console toolkit gets a subclass that notes the user string, percent text and thermometer at every redisplay of the "Progress..." window. It can queue a button press or close request once a given preset shows. That means queued events must now name the window they go to. The book of three presets should record the four progress lines in order, and a progress window should exist with the report's progress layout and be closed at the end. A second test drops four files twice, stopped once by Cancel at "Preset 3 of 4" into an existing `old.PDF` and once by the close box at "Preset 2 of 4" into a new name. It checks the cancel message text and its Information icon, the untouched old contents, and an unchanged directory listing. `TMPDIR` points at a scratch folder, so the test can also check that images named "tonalyx-book-..." were there while the renderers ran and that the folder is empty afterwards.